The entry window and the windows around it all reach straight into the database connection for the current set of people. They read its main record set, test eof/bof themselves, and flip the name-list staleness flag on it. The person screen's state flags (new person, name or registration edited, total) are public fields that the window writes directly. This scatters the rules about "which person is current" across the window, the screen and the names list. I want one owner of the current selection that these parts go through, and the screen's state changed only through the screen's own operations.

Today frmEntrada builds a db::Connection and hands it everywhere. Carrega_Paremetros_do_DB pulls connection_->mainRecordset() and clears screen_->Novo when the record set is neither at eof nor bof. changeEvent disables everything when mainRecordset() is null. Lista_Campos takes the same record set to list fields. Load resets screen_->Alterou_Nome and Alterou_Matricula by assigning to them. frmNomes does the same kind of thing: it reads mainRecordset() and toggles connection_.nameListStale by hand. So the idea of a "current row" has no owner. Each caller repeats the empty-set test its own way, and the window reaches into PersonScreen's fields.

I'll add a selection::Selection that wraps the connection and owns the current record set, the current-row test and the name-list staleness. The window creates it right after the connection. That order matters: it must be declared after connection_ so that *connection_ is valid when selection_ is built. The window passes it to PersonScreen, and probably to frmNomes wherever that gets built, since frmNomes now takes a Selection. I could instead keep adding helpers to db::Connection. But that would leave the moves and the staleness inside the database layer, and the person screen already splits out a person engine for reading, saving and deleting. The selection belongs beside it in the middle layer, not inside the connection.

On PersonScreen I'll make Novo, Alterou_Nome, Alterou_Matricula and total private. In their place go read accessors plus two intent-named operations: forgetNameEdits for Load and leaveNew for opening a registry. When a database opens, the window first tells the selection databaseOpened() so it can pick up the new record set and mark stale whatever depends on it. Only then does it fill the choosers and ask hasCurrentRow(). hasCurrentRow must keep the old meaning: a record set exists and is neither at eof nor bof. An empty registry must leave the screen's new-person state as it was, and a missing record set must count as no row.

Every other place that wrote these fields (saving, navigation, deleting, the occurrence code) still needs a look, and needs to go through the new accessors or internal members. A test should pin several things. After opening a database with people, isNew() is false, and with an empty table it stays as it was. After Load, nameChanged() and registrationChanged() are both false. Activating the window with no database open still disables the commands. frmNomes rebuilds its list when the selection's record set object changes even if nobody raised the stale flag, and skips rebuilding when neither has changed.